The control panel window reaches straight into the viewer window. It calls it for every key and every skin gesture, paints its skin copy into the viewer's border image when it is created, and finds the chooser through the viewer to hand focus back to the file list. Because of this the panel cannot be built, tested or reused without the whole window set present, and it depends on a global viewer object. The panel should report what happens on it to whoever wires the windows together, and it should know no other window. Its behaviour should stay the same.

Today TForm2 talks to Form1 directly. The skin's mouse down, move and up handlers call Form1->ImgBorderMouseDown, ImgBorderMouseMove and ImgBorderMouseUp, and a double click calls Form1->Back1Click. FormKeyDown forwards to Form1->FormKeyDown. FormCreate, which the constructor runs, paints the skin over a white bitmap and copies it into Form1->ImgBorder's canvas. FocusHandBack reads Form1->FChooser to find the chooser's file list. The hot-spot file also includes the viewer's picture-rect header, and the hot spots and pads are told apart by an integer tag through a table indexed 1..13. So the panel cannot be constructed until Form1 exists, and it knows far more than it needs.

I want the panel to announce events and let one wiring place decide what they mean. The chooser is getting the same treatment, with its own Events struct of std::function members, so I'll follow that shape. The panel's Events struct gets these members: key, the skin gestures, the skin double click, padStep carrying a Pad enum and the mouse button, centreSwitch, guidesSwitch, wholePictureSwitch (which returns false when switching it off changed nothing but the switch), hotSpot(key, shift) and focusFileList. A Qt signal per event would also work, but it would clash with the chooser's style and with the reference-to-int key parameter. FormCreate goes away and becomes paintSkinCopy(Canvas target) const, so the caller picks the target. The tags turn into tables of member pointers that map each label to a Pad or to its key and shift. The hold state then stores a Pad rather than an int tag.

Every call goes through a null check, so an unwired panel just does nothing. That matters for tests and for early construction. The key callback has to keep passing key by reference so the command map can still modify it. FocusHandBack now just fires focusFileList, and the chooser gains its own focusFileList that checks whether it and its list are visible. The window_attributes include moves from viewer to device. The wiring code has to connect every event and call paintSkinCopy with the viewer's border canvas where FormCreate used to run.

Tests should construct TForm2 with no viewer present. They should check that each hot spot fires hotSpot with the key and shift from its table row, and that holding each arrow pad steps with the right Pad and button while the centre pad fires centreSwitch. Key forwarding should keep its by-reference effect. paintSkinCopy should leave the rows below the skin white.